The shared test fixtures header and the other test and framework sources do not follow the project's formatting style. Single-line function bodies, include ordering and trailing-comment spacing are inconsistent. The code should read uniformly so that style noise stays out of future reviews. Behaviour must not change.

This header holds the small fakes for the framework tests, and its layout is out of step with the formatter. The kuvo4 include sits in its own trailing group below the standard headers instead of right after gtest. Counted::Count squeezes AddRef and Release onto one line. The other sources show the same drift: SAutoRefPtr crams several statements into one-line bodies, trailing comments are padded with three spaces instead of two, and some case tables are split across lines one way and some another. I want a single formatting pass so that everything matches the configured style.

The risk is reordering includes. Moving kuvo4 ahead of the system headers is probably harmless, because it should be self-contained, but a build of the tests will confirm it. Every other edit only moves whitespace and line breaks. Count still does AddRef and then returns Release, so the existing tests pin the behaviour and no new test is needed.